Pages pass through our bounding step before they reach a QTextDocument. Some characters still get through as written, whether as text or as numeric references (decimal, hex, upper-case X, leading zeros). Qt's rich text reads these as structure, not text: the paragraph and line separators, U+FFFC, a null, the frame marks U+FDD0 and U+FDD1, and the other noncharacters. The result is extra blocks, frames, lines, objects or cut-off strings that the page never meant. Every such character, in any written form, should show as plain text, so that one list item stays one block with no frames.

Right now `text()` takes one step per character. The step is the length of a character reference, or a single UTF-16 unit. A reference is copied to the output verbatim, and so is the unit. The only question asked of the character is whether `isSpace` holds for it, which decides whether the word counter resets. Nothing looks at what a reference stands for. A surrogate pair is handled as two separate units. So "&#8233;", "&#xFDD0;" or a literal U+2029 go straight into the HTML, and Qt turns them into a new block, a frame, a line break or an object.

The fix is to work out, for each step, which code point it actually is. For a numeric reference I parse it the way Qt does: "#", then an optional "x" or "X" that switches to base 16, then the digits. A named reference stands for none of these characters, because Qt names none of them. For a pair I combine the two surrogates, and otherwise I take the unit. I then test that code point against one predicate. It covers null, the two separators, U+FFFC and every noncharacter, which already includes U+FDD0 and U+FDD1. It also covers surrogates and anything past `LastValidCodePoint`, because a reference can name those even though text cannot hold them.

I could simply drop such characters, but that would join the words on either side of them. Those joined words would then escape the word-length limit that the breaking depends on. So the separators become a space and still reset `m_word`, and everything else becomes U+FFFD and counts as one character of its word. The whole reference still counts against `kMaxText` at its written length, as it did before.

There are edge cases to watch. A number too large for `toUInt` fails to parse, so it gets no replacement. I should probably check what Qt makes of such a reference. A lone high surrogate with no low one after it stays a one-unit step and is caught as a surrogate. Reading a pair as one step also stops a break from falling between its halves.

The tests should pin down the listed characters, including a plane-one noncharacter and the last valid code point, in four forms: as text, decimal, lower-case hex, and upper-case "X" with a leading zero. Each goes inside a list item, repeated 500 times after an "x". For each case the test checks that the page is not cut and lays out with a height above zero. The document must have exactly one block, none of the character in its raw text, and all 500 x's. A second test sweeps the whole BMP in parts of 8192, skipping "<", "&" and surrogates. It feeds each part both as text and as references, and checks that there is one block and that the root frame has no child frames.